Updating a stored document through UpdateDoc changes the cached record in place. Anyone who already holds that record sees it change underneath them, and a change that fails to save is left behind in the cache. Earlier reads should stay as they were, and a failed update should leave no trace. That would also let the Python Update call rely on UpdateDoc instead of copying the record itself.

Right now UpdateDoc takes the lock, calls SeeDeletes, fetches the record with GetDoc(id, false), and passes that very object to `change` before SaveDoc. Since GetDoc can return the cached instance, the callback mutates a record that other callers may already hold. If SaveDoc then fails, the mutated fields stay in the cache. The Python binding's Update avoided this by building a fresh KxDocRec itself. But it used GetDoc and SaveDoc inside OnStore, without the re-read and merge semantics that UpdateDoc offers.

I'll move that copy into UpdateDoc. It creates a new record, sets the doc ID, copies every field from the current record, and hands the copy to `change`. Once saved, the copy becomes the cached record. The binding can then just call UpdateDoc, and the header comment needs to say that `change` gets a new record. When `id` is missing, the function still returns false without writing. Tests should check three things. A record fetched before an update keeps its old fields. After a save fails, a later GetDoc shows no trace of the attempted change. Concurrent updates to different fields are both kept.